The queue window shows three checks (Upscaling, Upsampling, AAC-SIN) and a state column. It says nothing about whether a lossless file was made from an MP3 or another lossy source. Such a file is a common kind of fake, so users need to see it. The analysis now produces an origin verdict and a measured lowpass cutoff. The window should show that verdict in its own column with the same colours as the other checks, and list it in the findings summary. The details panel should state it. The spectrum plot should mark the cutoff with a labelled line so the user can see the evidence.

Today the queue list has five columns: FILE, three check columns and the state column at index 4. The main window tests and the analysis queue tests hard-code that layout. They read state from column 4, loop over columns 1 to 3 for verdict colours, and expect column 0 to be 467 wide with the other four at 198. Adding an origin column moves STATE to index 5, which would break every one of those literals. Rather than renumbering them, I want a single constant for the state column's index, probably in a small queue ordering header. The tests can then say "state column" and "every check column before it" and stay correct if another check is added later.

The origin column sits just before STATE, so the test can find it as the state column minus one. Its header should read "ORIGIN". Its cell text and colour should follow the same verdict-to-tone mapping as the other checks: evidence colour for "Evidence found", accent for "No evidence". The tone loop in the queue test needs the record's origin status set together with the other three. The summary in the status text also has to count it, so a run with a transcode adds "Origin 1" inside the findings parentheses. The real-files test already has an expected summary, and the string it expects now includes Origin 1, which tells me one of those fixtures probably triggers the origin check. That needs to stay true once the check runs.

With six columns the widths change. The expected values are FILE at 429 and the other five at 166 each, which adds up to the 1259 that the five-column layout also used (467 + 4·198). The layout test should pin the column count at 6 as well as the widths, so the design arithmetic stays checked.

For the spectrum, the view needs to draw a marker at the cutoff frequency. I want the geometry in a pure function, spectrumCutoffMark. It takes the report, the view rect and the plot rect, and returns the x position, the label and the label box, or nothing. Tests can then check the placement without reading pixels, and the paint code can simply use its result. The label reads "Lowpass N kHz" with one decimal. The x position is the plot's left edge plus the cutoff's share of Nyquist times the plot width.

Edge cases: there is no cutoff at all; the sample rate is zero; the cutoff is at or above Nyquist, or zero or below; the plot is too narrow. Each of these returns nothing, so no line is drawn. The label goes to the right of the line when it fits inside the view and flips to the left otherwise, so it never spills out past the view's right edge. The line is dashed. It uses the evidence colour when the origin verdict's tone is evidence and secondary text otherwise, so a marker never claims more than the verdict does.

The new window test loads the 128 kb/s MP3-made FLAC and the genuine file. It checks the origin cells and the colours they paint, and the "ORIGIN / Evidence found" block naming the MP3 frame grid in the details panel. It checks the mark's label and position, that the line and label actually contain evidence-coloured pixels, and that the label box lies inside the view. It also checks that the genuine file's plot has no evidence colour at all.